The six-character random tail that mkdtemp and mkostemp fill in is written out by hand all over the installer. The "XXXXXX" templates and the checks that expect a six-character suffix of letters and digits each carry their own copy of the number. If one copy drifts from the others, recovery or cleanup would stop recognising names the installer itself created. Each place should take the template and its length from one shared definition.

In this file, isStagingName keeps a local constexpr RandomPart of 6. It uses it for two things: checking that the name is exactly the prefix plus six characters, and running std::all_of over that tail to allow only ASCII letters and digits. createJournal builds its mkostemp template by appending a literal "XXXXXX" after JournalTempSuffix. The staging folder code elsewhere has its own RandomPartLength and literal templates, and so does the fuzz target with a bare 6. All of these describe one fact: what mkdtemp/mkstemp replace.

I'll define the template once in InstallLayout as a char array and derive RandomPartLength from its sizeof minus the terminator. That way the length cannot disagree with the template. I prefer this to only hoisting the integer, because the template string itself would still be duplicated. isStagingName then uses InstallLayout::RandomPartLength for both the size check and the tail iterator. createJournal wraps RandomTemplate in QLatin1String. Behaviour doesn't change: the value is still six, the character set is unchanged, and the empty-root and slash checks stay as they are. The other users (StagingFolder, installRelocatable, the fuzz target) need the same edit. A test should pin that a name created through mkdtemp with the shared template is accepted by isStagingName, and that one character too many or too few is rejected.